The label design page shows only a white background, outline and grid, so people laying out a design for a pre-printed label stock cannot see the stock's artwork. They need that art behind the design on screen, fitted to the page and its shape, but never printed.

Right now TGBasePanel::PaintPage fills the page rectangle with white, works out the shape path from Shape, size_ and zoom_, and then draws the dotted outline if DrawOutline is set and the grid before the objects. There is nowhere to keep a picture for the page. So I am adding a public QImage member, Art, to the panel next to Font, and a null image means no art. In PaintPage, when Art is not null, I save the painter, clip to the shape path, stretch the image over the zoomed page rectangle and restore. That puts the art over the white fill and under the outline, grid and objects.

Clipping matters because rounded or oval stocks must not show art past their edge. Save and restore keep the clip from reaching the later drawing. Whether printing bypasses PaintPage still needs a look so the art stays off paper. I will also update the header comment on PaintPage. A test should check that a null Art paints exactly as before, and that a set Art shows inside the shape but not in the corners outside a rounded one.